Every place in the core that changes program state (loading settings, reading everything or just the settings from the scope) keeps its own hand-written list of which windows to repaint. The lists are duplicated and have started to drift apart. I want one shared rule for which windows show a given kind of change, so callers only say what changed and the right windows repaint in a consistent order.

Today `afterSettingsLoaded` repaints the screen window only in digital mode, repaints the cursor window only when `analogModel` is 0, and then loops over the five panels. `Sequences::redrawAndRepaint` does nearly the same thing, with the analog check expressed as `analogOnly()`. Each new caller would have to copy this again. The `Host` interface already has `refreshWindow`, so I'll add a non-virtual `Host::stateChanged(const ProgramState&, StateChange)` that walks `windowsShowing(s, change)` and refreshes each window in that order. The callers then describe the change, for example `{.screen = true, .settings = true}`, and `redrawAndRepaint` goes away. I'll also move the `ToolWindow` enum and its name function into their own header. That way the mapping from change to windows, and the layout-slot lookup the parameter saving now uses through `layoutSlot`, can live beside the enum without pulling in the whole `Host`. The `refreshWindow` comment should say that a closed window does nothing, because `stateChanged` will ask for windows that may not be open.

The analog-only cursor exclusion and the screen-only-in-digital-mode condition have to survive the move. The first belongs in `windowsShowing`; the second stays at the `afterSettingsLoaded` call through the `.screen` flag. A test should fix the exact sequence of refreshes for each combination of flags, and for analog and digital models, against a recording host.